When a chart export fails, it does more damage than it should. Exporting over an existing picture truncates that file as soon as the export starts. If anything goes wrong after that, the old file is gone and the half-written one is deleted. A path that is a symbolic link or a device should be written through, not removed. The reported error is also too vague: it is always a generic "access denied" or "write fault", whatever the system actually said. A failed export should leave any earlier file untouched and report the real reason, and the script's "cannot write" message should include that reason.

Today every export goes through `OpenForWriting`, which calls `fopen` with "wb". That truncates the target immediately, so an earlier file is lost before a single byte of the new picture exists. If `fopen` fails, the code sets `ERROR_ACCESS_DENIED` no matter the cause. If `fwrite` or `fclose` fails, the vector `WriteFile` calls `std::remove` on the path and sets `ERROR_WRITE_FAULT`. That removal deletes whatever name the caller gave, so for a link it deletes the link itself. `ExportJpeg` is worse: it streams straight into the open `FILE` with `jpeg_stdio_dest`. A compression error part way through therefore leaves a truncated file, which the cleanup then deletes.

The cause is that opening, writing and cleaning up are all done on the final path, and the real OS error is thrown away. I want one byte-oriented `WriteFile(path, bytes, size)` that hands the whole buffer to `WriteWholeFile` from `archive/mirrorfile.h`. That function writes through a mirror, so a failed write leaves the earlier file as it was. It also writes a link or device given as the target rather than replacing it. It throws `CFileException`. I catch that and set the last error from `m_lOsError` when it is positive, falling back to `ERROR_WRITE_FAULT` otherwise. An empty or null path still yields `ERROR_INVALID_PARAMETER`. The vector overload becomes a thin wrapper, so the exports that already build their bytes in memory probably need no change beyond that.

The obvious alternative is to write a temporary file next to the target and rename it over the target. That would fix the lost-file problem, but the rename replaces a symbolic link with a plain file and cannot work for a device. That is exactly the behaviour I want to avoid, so the mirror is the better fit.

For JPEG, keeping a stdio destination would mean a second, separate write path. Instead I switch to `jpeg_mem_dest`, so the encoder fills a buffer and the result goes through the same `WriteFile` as everything else. If encoding fails, nothing touches the disk and I set `ERROR_NOT_ENOUGH_MEMORY`. That is the likeliest reason here, and it matches the earlier allocation check. The buffer comes from the library's `malloc`, so I release it with `std::free` after writing, which also needs `<cstdlib>`. `encoded` may still be null if encoding never got far, and `free` accepts null. Whether the library leaves a valid pointer after an error mid-stream still needs a look, so that no memory is leaked on that path.

The script runner now formats `GetLastError()` through `SystemMessageText` into its "cannot write" message. This only helps if every export leaves a meaningful last error on failure, which is another reason to carry `m_lOsError` through. Tests should pin down five things:
- Exporting over an existing file with a failing export leaves that file byte for byte unchanged.
- An unreachable directory reports the system's own error, not access denied.
- An empty path gives `ERROR_INVALID_PARAMETER`.
- Exporting through a symbolic link keeps the link and updates its target.
- JPEG output is still a valid image of the requested size.